The real-spectrum finishing code keeps the split step's twiddle recurrence in two shapes. One is a scalar record of four doubles used for checkpoints and hand-offs; the other is the register form the sweeps actually step. Every hand-off converts between them, and a wrapper copies the unfolding state in and out around each loop. This makes the code longer and harder to follow, and the two shapes could drift apart. I want one representation of that state used throughout, with leaner comments and helpers. The output must stay bit-identical on both the SSE2 and AVX paths, one-threaded and threaded.

Today the split step's recurrence lives in a `Split` struct of `wr`, `wi`, `alpha` and `beta`, built by `split_start` from the sine table. When a sweep needs it, `split_recurrence` turns it into a `TwiddleRecurrence`, and `store_split` writes it back. The unfolding of a chunk has the same two-step shape. `unfolding_of` fills an `Unfolding` holding a `Split`. `start_unfold` copies that into an `Unfold` with the register form, `Unfold::step` advances it, and `stop_unfold` copies the results back. `finish_unfolding` runs that triple, and `finish_pairs` is a thin dispatcher between `avx_split_and_rotate` and `split_and_rotate<Sse2>`.

The double bookkeeping exists only because `TwiddleRecurrence` is private to the twiddle header, so the shared declarations could not name it. The fix is to move `TwiddleRecurrence` into the shared header, which then needs `<emmintrin.h>`, and to drop `Split`. `Checkpoints::split` and the `Unfolding`'s split member then hold the register form directly. `unfolding_of` copies `marks.split` and loads only `w` from `marks.splits + 2*i`, keeping the chunk-invariant `alpha2` and `beta2`. `Unfold` and its start and stop helpers become one `unfold_step(Unfolding&)`. It stores `c` and `w` at slot `next`, advances both recurrences, and bumps `next` while `next < count`. Loops that want register residency copy the `Unfolding` into a local themselves. `finish_unfolding` then just calls `unfold_step` until `next` reaches `count`.

I could keep `Split` as the storage form and simply hide the conversions better, but that keeps two truths about one recurrence. Converting to and from scalars is cheap yet pointless. The register form is also what the bit-for-bit guarantee is stated against: `beta2` is `[-beta, beta]`, and that negation is exact. The shared header is already included by the AVX file as well as the SSE2 files, so exposing an `__m128d` struct there costs nothing in the split between translation units. `split_start` no longer lives here and must produce whatever type `Checkpoints::split` now has, probably a `TwiddleRecurrence`. The `RideAlong` aggregate changes field order to marks pointer, half, rotation, so its definition and every reader of it need checking.

One edge case worries me. `finish_pairs` returned early when `pairs.end <= pairs.first`, and inlining the dispatch into `finish_chunks` drops that guard. I need to confirm that `finish_chunks` never builds an empty range, or that both sweep functions already do nothing on one. Otherwise the bottom chunk for small `M` could misbehave. `stage_count` becomes `__builtin_ctzll`. That matches the old loop for any power of two, including 1, but is undefined for 0 where the loop returned 0. Callers should only pass powers of two of at least 1, which I should check.

The comments shrink alongside. The block on the split step and rotation loses its note about the threaded form. `Checkpoints` gets a shorter description of what a chunk starts from. The header notes get trimmed as well. None of that changes behaviour, but what remains must stay accurate.

The tests must pin down that outputs are unchanged bit for bit. That means running `real_spectrum_using` with `Vectors::kSse2`, and with `Vectors::kAvx` where the processor has it. Each should run with one worker and with enough workers to take the threaded form above `kBlock`. Results should match the straightforward transform exactly. Lengths should include the smallest ones where chunks are few or the spacing is at `kMinSpacing`, so empty or single-pair chunks come up. Lengths where `half` is not a multiple of the spacing matter too. A direct test that `unfold_step` in any chunking yields the same tables as one long run would also guard the recurrence hand-off.